The assembler keeps a record of which candidate days were split into sessions or into separate days, and that record can hold the same index more than once. Every consumer works around this. The final filter does a linear search for each candidate. The trip-joining step copies, sorts and de-duplicates the record before using it. I want the record to hold each index once, in ascending order, and to answer membership cheaply, while producing exactly the same events as today.

Today `m_split` is a `std::vector<std::size_t>`. A heading day can be added once per schedule it heads. A span can be added from the in-span day lookup and again from `splitIntoDays`, so duplicates are possible. When collecting kept candidates, the assembler runs `std::find` over the vector for every index in `m_out`, which is quadratic in the worst case. `joinTripsOfSpans` makes a sorted, unique copy so it visits each span once in ascending order. It then uses `std::erase` on the original, which removes every copy of the joined span so that span survives the filter.

A `std::set<std::size_t>` states all of that directly: no duplicates, iteration in ascending order, and lookups in logarithmic time. I prefer it over keeping the vector and de-duplicating at each insertion point. Inserts happen in three places, and the reader would still have to trust every one of them. A `std::vector<bool>` sized to `m_out` would not work well either, because `m_out` keeps growing while the record is filled. The filter becomes `contains`, and the three `push_back` calls become `insert`.

The signature of `joinTripsOfSpans` has to change in its declaration and its definition. It can drop the copy and walk the set itself. The catch is that it erases the current element while iterating, so I advance the iterator before the body can `continue` or erase. Erasing `s` after the iterator has moved past it leaves that iterator valid. A test should cover a span that is split into days and also joined into a trip, and a heading that appears under several schedules. Both should produce the same events as before.